Commands now have their consequences settled in one central place: the model is snapshotted before a command runs and compared afterwards. Nobody knows what that costs on a large model. The pointer-move benchmarks need a companion that measures the per-command overhead on the largest model with a command that changes nothing. It should also report how big the snapshot is, so any regression is visible.

The benchmark file already builds the largest model through fillLargestModel and times pointer moves in polyline entry mode with an open chain. It has no measurement of the cost every command now pays: taking a ProjectSnapshot before the command and running settleCommand against the project after it. I want that cost isolated. So the timed loop does only the two steps, taking the snapshot and settling, on an unchanged project. That gives the floor every command pays, with no real edit work mixed in. I report sizeof(ProjectSnapshot) as a counter because snapshot size probably drives the copy cost. DoNotOptimize on the settle result keeps the compiler from discarding the work.

fillLargestModel leaves the chain open but does not set its endpoints. The snapshot most likely captures chainFirstNode and chainLastNode. I set them to 1 and kMaxNodes so the chain state is plausible and fully populated, not left at defaults. This also serves the existing pointer-move benchmarks that share the fixture. The file needs the command/Consequences.h include for takeSnapshot and settleCommand. The benchmark reports in microseconds, like its neighbours.